The test helpers make their scratch directories under a hard-coded /tmp, so they ignore the system's configured temporary location (for example TMPDIR). On machines where /tmp is unwritable, small, or not the chosen place, the tests fail or clutter /tmp. Scratch directories should follow the platform's temporary directory.

TempDir builds a fixed char array "/tmp/qvtiff_XXXXXX" and hands it to mkdtemp. The folder always lands in /tmp whatever the environment says. If mkdtemp fails, the function falls back to "/tmp" outright. I want the template to start from std::filesystem::temp_directory_path(), which honours TMPDIR and similar settings. Then I add the XXXXXX suffix and hand mkdtemp a writable buffer. A std::string whose data() pointer is passed through does this. Since C++17, data() on a non-const string is mutable and null-terminated, and mkdtemp only overwrites the X's in place, so the length stays the same. That needs <filesystem> included here.

The "/tmp" fallback on failure stays as it is for now. The same hard-coded template appears in many other test fixtures and helper programs, and those need the same treatment. A check should set TMPDIR to a custom directory and confirm TempDir returns a path under it.